The RichEdit text box cannot be typed into properly. Input-method text, such as composed or committed non-ASCII characters, never reaches the focused box. Tab always moves focus, even when the box wants to insert a tab. Editing should work like a normal desktop text field, including with input methods.

Today Window::OnNativeKey treats any Tab or ISO_Left_Tab press without Control as focus navigation and calls MoveFocus. That happens before the focused control gets a chance to see the key, so an editor can never take a tab character. I'll add a check that the focused control does not claim the key through HandlesTabKey. Controls that say no keep the old behaviour. Ctrl+Tab still falls through as before. The native window also delivers input-method text through a separate delegate call, OnNativeTextInput, which Window doesn't implement. I'll add it and forward the event to the focused control, but only if that control is a TextInputClient. A dynamic_cast does this, so the Control base class doesn't need text-input knowledge. It runs under a DispatchScope like the other handlers.

MoveFocus becomes public, probably so the editor can hand focus on itself. Tests should drive key strokes and text input through OnNativeKey and OnNativeTextInput on an offscreen window. They should check that Tab still moves focus away from a box that does not handle it.